The table tests and the table check share one run-state object with the rest of the run. Each logs its own errors and reports only a bool, so other callers, such as tests or a non-GUI driver, have to build a whole view to use them. They should take only the table paths they need and report failures as errors the caller can handle.

Today RunTableTests builds TablePath from SourceFolder. It opens each table through state.tables and logs one error per failing table to state.view. RunTableCheck logs the record counts, fills the initial counters inside RunState.counters and returns true or false. Because of that, any caller, including the conversion test, needs a fake RunView that keeps a log and must turn false into its own exception. I want the header to depend only on the table paths, a RunContext for the log and progress, and the counters type. TestTablesOpen takes the paths already built. It collects every failure message and throws a single KladrError of kind kInput, so the caller still sees all the failing tables at once and not just the first. CheckTableContents returns InitialCounts instead of writing into shared state.

I keep the message texts and the table order as they are. Path building moves to TablePaths, and the folder-existence check goes up into the conversion driver. The test driver and the new run_conversion code both need updating to the new calls. Region export and the package stages probably change in the same way and still need a look. A test should confirm that several missing tables give one KladrError holding one message each, and that the returned counts match the table record counts.